The server load benchmark measures frame gaps by when its own driver loop reads the bytes. That mixes the driver's scheduling delays with the server's real pacing. We need the system's own arrival time for received data on a socket, so the bench can report the server's pace on its own.

Today the platform WinSock layer gives the bench send, recv and poll, but no arrival time. So the bench can only timestamp frames with its own clock after a wait returns. Any lateness in the driver thread then shows up as jitter in the server's frame gaps. Linux can stamp each received segment in software when it arrives. I want two small calls in the platform namespace next to SetOutgoingLocalAddress. One turns stamping on for a SOCKET. The other peeks at the stamp of the first unread bytes without consuming them. Both are marked as not platform calls, and both fail with SOCKET_ERROR and WSAGetLastError set, like everything else here.

The edge cases need care. An unknown handle must fail with WSAENOTSOCK. An empty socket must give WSAEWOULDBLOCK. Bytes without a stamp give 0. Stamping also starts a moment after it is enabled, so callers must allow for that. Tests should pin down these four cases. They should also check that a stamp falls between the real-time clock readings taken around the arrival, and that the peek leaves the byte to be read.